Several fuzz harnesses and test-server helpers have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. So running the formatter over the tree gives a dirty tree, and unrelated edits pick up formatting noise. Bring these files into line with the project's formatter style. Behaviour must stay exactly the same.

In the FTP reply framing fuzzer, three statements are too long. One is the call to reader.Feed inside Frame's loop. One is the construction of the `once` QByteArray from the input bytes after the repeat byte. The last is the FUZZ_CHECK that compares chunked framing with random chunk sizes between 1 and 600 against `whole`. They need to break the way the formatter breaks them. The trailing argument wraps under the first argument. The comparison operator `==` goes at the start of the continuation line. The other fuzzers and the ProFTPD and Pure-FTPd server starters have the same issue: long lines, or hand wraps that the formatter would rejoin or break at a different operator.

The change is whitespace and line breaks only. I keep every expression, argument order, cast and constant exactly as it is, because a fuzz harness that changes behaviour by accident would quietly weaken coverage. I follow the formatter's output rather than hand-picking breaks, so the next run of the formatter is a no-op. There is no new test to write. The check is that everything still compiles, that the fuzzers still run on their corpora, and that the formatter reports no further differences in these files.